When the lap-sensor board is unplugged or stops answering during a race, the program keeps on as if nothing happened: the user gets no warning and the race is not paused. Laps are then silently lost. The race should pause at once, the window should say the track interface was lost, and the pause dialog should open so the race can be resumed once the board is back.

The header declares TUiThreadHost, which forwards the engine's host calls from the timing thread to the UI-thread host. It overrides DisablePause, PlaySound and WaitForRelease, and it has no way to pass on a loss of the track interface. The engine is going to watch the board and request a pause by itself when it goes silent. It will then tell the host through a new virtual, TrackInterfaceLost, which must return at once. So the thread host needs an override that posts the call queued, the way PlaySound does. The window then opens the pause dialog.

There is a timing gap. By the time the dialog opens, the engine may already be halted in WaitForRelease, and its halted() report may have arrived before anyone connected to it. So the dialog needs to ask directly whether the engine is halted. I'll keep an atomic flag that is set before the halted callback and cleared after the release is acquired, and expose it through TTimerThread::IsHalted. A stale halt that is still queued then meets a dialog that is no longer waiting. Tests should cover two cases: a loss reported while already halted opens the session without waiting, and a dialog that is already open does not open a second one.